The help text's exit-status paragraph no longer matches what the command does. When a file of SET is refused, the command exits with status 2, but the help lists only usage errors, a missing web edition, and an OUTDIR that is not empty or not writable. The help should name every case that gives status 2, so scripts and users can rely on it.

The HELP string ends with an exit-status summary: 0 when the site is written, 1 when SET has problems, and 2 for a usage error, a missing web edition, or an OUTDIR that is not empty or not writable. A refused file of SET also ends with status 2, and the summary leaves that out. I am adding it to the status-2 list rather than folding it into status 1. Status 1 is about problems found in SET, and I am documenting the code as it stands, not changing any exit code. I should still check the code path to confirm that refusal really returns 2.

The wrap has to stay under the existing line width. So "a" moves to the end of the first line, and "file of SET refused" opens the second. The help text of another command's is being reworded in the same spirit. If a test compares the help output or checks exit codes, it should assert that a refused SET file exits with 2, and that the help text mentions this case.